When a board tool starts as root and switches to the board's owner, it keeps running in the same process with root's terminal and with whatever it read while it was root. On some machines the kernel then leaves that process open to the owner's other processes, which can trace it or take its descriptors. The process should stay out of their reach on every machine, whatever that machine's setting is.

Today BecomeBoardOwner returns early when the process is not root, and again when the owner is uid 0. Otherwise it looks up the owner with getpwuid and calls initgroups, setresgid and setresuid. It does not exec afterwards, so the process keeps root's terminal and any data it has already read. The kernel marks a process undumpable after a credential change only when the machine's dumpable setting says so. That leaves the owner's other processes free to ptrace this one or reach its descriptors on some machines. I'll call prctl(PR_SET_DUMPABLE, 0) right after the switch succeeds, which gives the same result on every machine. The two early-return paths stay as they are.

I'll also move the bare switch into its own BecomeUser so other callers can change user without the prctl. A caller that execs probably wants that, since exec can reset the dumpable flag. The header comment must then say that anything the process runs must not get root's terminal. KeepStandardDescriptorsOpen is moving into the common runtime, probably so other programs can use it too, and its callers still need a look. A test should run BecomeBoardOwner as root for a non-root owner and check that PR_GET_DUMPABLE then reports 0. It should also check that the non-root path and the uid 0 path return true without changing user.